The in-process station tests pin the reported row state and details only for the jig, supply, temperature, DAC and settings steps. Several other hardware steps go unchecked: the self diagnostic, the SD card check, the DIO jig test, the analog-input noise measurement, and the DIO short test on a web-page station that has no jig. The alternate test plan is not covered either. I want every one of these rows checked for a good device and for each fault scenario. I also want tests showing that a noisy input is retried before it fails, and that the alternate plan passes both with and without the jig.

Today the pattern matcher knows two wildcards. A '#' is a number within kTolerance of the next expected value, and a '*' is any number, read with strtod. Every other character must match exactly. The good-device test builds a shared list of rows and appends one System Time row per device, through the single systemTime field. The fault table pairs a scenario and a flag set with one expected row, and then asserts the overall result is "** Failed **", since the placeholder steps fail the run anyway.

Two of the new detail texts break that matcher. The DIO short test reports "DIO# 9 will not go low" and "Possible short DIO#: 0, 9". Here the '#' is literal text, but the matcher would try to read a number at that spot. So I am adding a backslash escape: the character after a backslash must match exactly. The gain-error details end in a hexadecimal value that changes between runs. strtod cannot be trusted with a bare hex run like "FFFF", and at best it would stop at the first letter. So a new '~' consumes a run of upper-case hex digits and requires at least one. I exclude lower case on purpose, because the station prints these values in upper case, and the test should fail if that drifts. In the comment I describe all this as a pattern convention rather than a special case, so later rows can reuse it.

The healthy and healthy-pro devices now differ in more than the clock row. The plain device skips the SD card as "Pro-Only, Skipping." and reports four noise values, while the pro device mounts the card and reports six. A single Row per device no longer fits, so each device carries a vector of rows that is appended to the common list. Self Diagnostic and DIO Jig Test behave the same on both, so they go into the common list.

The fault table gains one case each for the diagnostic failures, an unmounted SD card, a stuck jig line, and high noise. It also adds the web-page DIO short cases, run under kBase plus kWebPageStation with no jig, and two alternate-plan faults. One of these is with the jig and one is without. The analog loopback case uses '#' with 4.014 so the reading may wobble, while the expected value and tolerance text stay exact. The healthy-no-jig web-page case passes its own row but still expects "** Failed **". That holds only if the web-page plan still contains failing placeholder steps, which I need to confirm.

Two behaviours need their own tests. The noise step retries, so I count the " 1 2 3 4" attempt marks between "Noise Step:" and the next "\r\n" in the console. I expect three for noise-high, two for noise-first-attempt, and one for healthy; that pins the limit of three tries and shows that a pass stops the retrying. The alternate plan should pass outright: exactly four rows, all Passed, with exact DIO-operation and analog details, and "** Passed **". The expected strings and flags for each run come from a small shared support table, so the simulator-side tests can use the same data.

Beyond this file, the station_run support needs every new scenario name. It also needs the alternate_plan header with that table, and the kWebPageStation, kAlternatePlan, kTestJig and kBase flags; all of these still need a look. The new includes are cctype for isxdigit and islower, and utility for std::exchange, which I use to clear the escape state.